After the alarm clock's main window is hidden by the program, for example for the clock-only view, and then shown again, it can come back in the wrong place on GNOME under XWayland. Since mutter 44 the window sometimes lands where its frame used to be. It should reappear exactly where it was before.

Right now, when the window is hidden by the program (a hide event that is not spontaneous), hideEvent saves pos() in m_placeWhenHidden. The event filter takes that saved point when the window is shown again and calls move() if pos() differs. pos() is the frame's top-left, though, so it depends on the toolkit knowing the frame's size. From mutter 44 on, GNOME's frames are drawn by a separate client, and Qt may not know the frame extents yet. In that case pos() and move() work from a frame offset that is wrong or missing. The existing comment already covers the title-bar-height drift. There is also the case where the window manager takes the frame away and leaves the client area where the frame was.

I'll switch to client-area coordinates, which don't depend on the frame. I'll save geometry().topLeft() on hide, compare against it on show, and restore with setGeometry(QRect(*place, size())) so the current size is kept. Spontaneous hides, such as minimizing, still save nothing, and std::exchange still clears the saved place after one use. A test should hide and show the window on a framed window manager and check that geometry().topLeft() comes back unchanged.